Code that already holds a live, numbered track can only get that track's position through the public index lookup, so it repeats the liveness and master-track checks on every call. That code needs a direct way to get the position. The public lookup must keep behaving exactly as it does now.

Today `Session::index_of` does everything in one body. It first checks `is_live(track, "MediaTrack*")` and `track->is_master`, and returns -1 if either check fails. Then it tries `track->index_hint`, which it trusts only when the hint is non-negative, less than `tracks.size()`, and points back at the same track. Otherwise it falls back to renumbering the whole list in one pass. Internal paths that have already validated a track still go through the liveness check each time. Adding a flag to `index_of` would leak this internal concern into the public signature. So I will move the lookup into a private `position_of`, declared beside `rebuild_hierarchy`. `index_of` becomes a thin guard that calls `position_of` only for live, non-master tracks.

`position_of` dereferences `track->project` with no checks. Its contract is therefore a live, numbered track, and master or dead tracks must never reach it. Internal callers probably still need a look, so they can switch where they already know the track is valid. Tests should pin down three things. `index_of` still returns -1 for dead and master tracks. A correct hint still takes the fast path. A stale hint after an insertion near the top still gives the right index.